The per-pupil grouping of a lesson's results (each pupil's last result and how many they sent) and the quiz-style time formatting are locked inside the table-building code. Other parts of the program need them too and should get exactly the same answers, not a second copy.

Right now tableRows does two jobs in one loop. It walks the results newest first and keys a map on the pair of student and group. It makes a row at a pupil's first sighting and bumps that row's times on every later one. The time text comes from minutesSeconds, which sits in an anonymous namespace. So neither the grouping nor the formatting can be reused. I will lift the grouping into pupilsOf, which returns each pupil with a pointer to their last result and a count starting at 1, in the order of those last results. tableRows then builds one row per pupil and copies the count into times. The helper becomes a public elapsedText with its behaviour unchanged: a plain non-negative whole number of seconds becomes minutes, a colon and two-digit seconds, and anything else comes back as posted.

The pointer is only valid while the results vector lives, so the comment has to say it points into that vector. Keeping the key a pair matters: names like "ab"/"c" and "a"/"bc" must stay two pupils. The store test does not yet mix those in. Tests should pin down pupilsOf's order and counts, including that pair case. For elapsedText they should cover padding such as 754 giving "12:34", zero, and non-numeric or signed input returned untouched.